When the settings file cannot be written, for example because its folder is read-only, every change a user makes to settings is silently lost. The only trace is a warning in the log for each failed write, which nobody reading the window sees. The user should be told once, in the main window, that settings cannot be saved and which file is affected. That includes failures from writes at start-up, before the window exists. The user should also be told when saving works again. Repeated failures must not flood the user with messages.

Right now `AppSettings::setValue` opens the ini file, writes and syncs it, checks `settings.status()`, logs a warning and returns false. `setValues` goes through the static `writeEntries`, which does the same and also returns only a bool. `remove` does not check the status at all. So the class knows about each failure in isolation, but it keeps no state and has no way to tell anyone. Callers that ignore the bool lose the information entirely, and nothing reaches the user.

I want the singleton to remember the current write problem as a string such as "AccessError", using the same name the warning already prints. It should emit only when that state changes: once into failure, once back to working. Putting a signal on `AppSettings` itself would make the singleton a QObject. Instead I plan a small `AppSettingsEvents` QObject member that `events()` exposes. A `writeProblem()` getter lets the main window catch up on failures that happened before it connected, such as the serial defaults written at start. I considered letting each caller react to the bool it gets back, but there are many callers, and that would still produce one message per write rather than one per change of state.

To record a result I need the real status from every write path. So `writeEntries` returns the status as an int, and `setValuesIn` compares that to `NoError` for its bool. Only the instance's own file feeds the recorded state: writes to a foreign path through `setValuesIn` do not. `statusName` takes an int so it accepts that value.

`noteWrite` runs with the mutex held. It compares the new problem with `m_writeProblem`, stores it, and then emits with the lock released. A direct-connected receiver on the same thread may well call `writeProblem()` or read settings, and QMutex is not recursive, so emitting under the lock would deadlock. The method takes the `QMutexLocker` by reference, unlocks around the emit and relocks afterwards. In `setValue` and `remove` the QSettings object goes into an inner scope, so it is destroyed before I emit. A change of problem, say from AccessError to FormatError, updates the stored string but does not fire `writeFailed` a second time. "Once" means once per run of failures. `remove` reports only a failure: removing a key the file doesn't hold writes nothing, so it tells us nothing about recovery. `setFileName` clears the problem, because a different file has an unknown state.

Signals fire on whatever thread wrote, so the main window's connections will probably be queued. A failure queued before the window asks for `writeProblem()` could then be shown twice. The window should therefore skip a report whose text is already on display. The window side needs a permanent status-bar label, shown on failure and hidden on recovery, plus a log line for each.

The test should put a directory where the ini file should be, which fails even for root. It should then check that `setValue`, `setValues` and a write from another thread each still produce their warning, and then call `remove` as well. Across all of them, `writeFailed` should fire exactly once, with the path and "AccessError", and `writeProblem()` should match. After the directory is removed, two successful writes should give exactly one `writeRecovered` and clear `writeProblem()`, with no further failure signal.